The block map's const indexing is on a hot path: every chara's block probes read it many times per sub-step. For every empty cell it calls the shared empty-block lookup again. That repeated lookup is overhead we want gone from cell reads. Results must stay the same.

Today cBlockMap::operator[] returns m_dqBlock[n - 1] when the cell holds a block. Otherwise it calls EmptyCell() to get the one shared empty block. EmptyCell() is probably a function-local static, so each call pays an initialisation guard check, or at least an out-of-line call. The edge and foot scans hit empty cells constantly, so that cost adds up. I will cache the address as a const cStageBlock* member set in Reset, right after clear(), and have operator[] dereference it. I considered caching a static pointer at file scope, but that risks initialisation order problems. A per-map member filled by Reset avoids that, and any index read is in a map Reset has already built.

Edge case: a map indexed before Reset would dereference null. Since m_vCell is empty then, no valid index exists anyway. Reset should set the pointer before the allocation that may fail, so it is set even on that failure path. The caller side, the KindAtCell paths in the stage context, is changing alongside this. A test should check that empty cells still return the same object that EmptyCell() returns, and that this holds after a second Reset.